The settings screen's profile-edit and reset-data dialogs still pull glyphs from the home dashboard's private icon set, which ties settings to the home screen. They also style labels with hard-coded colours and font sizes: a grey camera placeholder, a #E0E0E0 avatar background, and inline "grey; 12px" or error-colour CSS. The app now has one shared icon set and theme text roles and colours, and other screens are moving to them. Settings should do the same, so that its captions, error text, avatar and icons match the rest of the app and follow the theme.

The two settings dialogs get their icons through homeIcon and homeIconPixmap, which come from the dashboard's icon header. The camera placeholder on the avatar uses Qt::gray. The warning glyph on the reset dialog and the lock and eye icons on the password field use the HomeIcon enum. Text styling is applied through setStyleSheet strings that hard-code a font size of 12px, the colour grey, or an error colour built from Theme::cssColor. The avatar button's stylesheet has a literal #E0E0E0 background.

This is a problem for two reasons. First, settings depends on a home-screen header only for icons, which is the wrong direction for that dependency. Second, ad-hoc CSS on labels bypasses the theme's text roles. The other screens being converted alongside this one all move to the shared widgets icon header, with icons named by string, and to Theme::setTextRole plus Theme::setTextColor. If settings stays on the old helpers, the dashboard icon header cannot be retired, and settings text would look different from login and printer text.

Here is the mapping I'm using. HomeIcon::Camera becomes "camera_alt", Warning becomes "warning", Lock becomes "lock", EyeOff becomes "visibility_off" and Eye becomes "visibility". Sizes stay as they are: 36 for the avatar, 32 for the warning and 20 for the field actions. For colours, the camera icon and the "Tap foto untuk ubah" hint move from grey to Theme::outline. The avatar background becomes Theme::surfaceContainerHigh through cssColor, and kAvatarSize / 2 stays as the border radius. The hint and the resetError label take the Caption role in place of the inline 12px. The dialog title keeps Theme::error, but it is set with setTextColor instead of a stylesheet.

I'm keeping the avatar's background and border radius in setStyleSheet because they describe the button's shape, not its text. I am not inventing a helper for that. I'm also not copying the old CSS into a local helper. The shared Theme functions already cover role and colour, and they keep font metrics consistent everywhere.

There are a few edge cases. First, setTextColor on the title label must not get overwritten by anything AppDialog applies later. I need to check how titleLabel is styled and whether setTextColor uses a stylesheet or a palette. Second, the password toggle's lambda swaps icons on every click, so both names must resolve in the icon set. A missing name would probably give an empty icon rather than an error. Third, paintChosenImage sets the placeholder icon before it returns early on an empty image, so the camera must still appear when no photo is chosen. Fourth, the error label starts hidden, and setting its role and colour must not make it visible.

Besides the include swap in this file, I have to confirm that "camera_alt", "warning", "lock", "visibility" and "visibility_off" exist in the shared icon set. Once every user is migrated, the dashboard icon header can go. Tests should check four things. The object names profileAvatarButton, resetPassword, resetPasswordToggle and resetError are still found. Triggering the toggle flips the echo mode both ways and changes the action's icon. The avatar icon is non-null at 36×36 when no image is set. The error label stays hidden until an error is reported.